Inside the WebKitGTK view the editor page is decoded as windows-1252, so anything non-ASCII in the page's own files shows up as mojibake. One example is the middle dot in the sync button's tooltip. The page needs to read as UTF-8. We also have no proof that text outside ASCII crosses the bridge intact in either direction: player titles and artists going to the now-playing card, saved songs going to their file and back, and support lines going to the log. The end-to-end WebKit test should cover all of this, so that accented, dash and CJK text is known to survive.

Today `mimeTypeForExtension` returns bare types for text files: "text/html", "text/css", "text/javascript", and so on. WebKitGTK then falls back to windows-1252 for the served page, whatever the page's `<meta charset>` says. That is why UTF-8 bytes in our own documents get misread. The fix is to name the charset on every text type: html, htm, css, js, json, svg and txt all become "; charset=utf-8", while png, jpg, jpeg, woff2 and ttf stay as they are. Unknown extensions still fall back to application/octet-stream. The WebResources unit tests list these exact strings, so their expected types have to change with the map.

The unit tests only check the strings. Whether WebKit actually honours the header can only be seen in the running page, so I am extending the editor WebKit test's page steps. The first new check is `document.characterSet` equalling "UTF-8". The second reads the sync button's title and compares it with "Sync · B always starts from the red line", which catches the middle dot if it has been misread.

Comparing non-ASCII text is itself risky. The result comes back through the same evaluate path I am trying to test, so a plain string comparison could pass or fail for the wrong reason. The `expectCharacters` helper therefore has the page map the string to its code points, joined by commas, and compares that with a C++ list built by `codePoints`. Only ASCII digits and commas cross back. Because `Array.from` iterates by code point, astral characters would also come out as single numbers. My samples are all in the BMP, though: é, ë, ó, an em dash and the two characters of 東京.

The same care applies in the other direction. When I call a native as the page does, the argument must not carry the characters through the evaluated script's own encoding. `asciiLiteral` writes a JS string literal that is pure ASCII: every non-ASCII character, quote or backslash becomes a \uXXXX escape. The page then builds the real string, and only its own native call carries the characters to C++. The hex is padded to four digits, which is enough for BMP characters.

The steps come in order. The scripted MPRIS player is updated with the world title, artist and album, and the card must show title | "artist - album". The answer collector is reinstalled, because the page is rebuilt. `setSavedTracks` is called with a JSON array, and the step checks that its answer is "true" and that the file from `settings::settingsFile(..., "saved-tracks.json")` holds exactly that text. `getSavedTracks` is then called, and the step checks that the parsed answer matches code point for code point. The expression triggers the call on each poll and returns an empty string until answer 9011 arrives.

Finally `supportLog` gets a line in these scripts. The step waits until answer 9012 exists, then scans `supportlog::logFile` for a line ending in two spaces followed by the text. I use ends-with rather than equality because the log probably adds a prefix to each line, which still needs a look. These steps need the SettingsFolder and SupportLog headers, and the header comment should say that texts cross both ways unchanged and that the page's own documents read as UTF-8.